Tarnwick's command-line tool can build, assemble, check and run a program, but it gives no way to turn a picture into graphics data. Converting artwork for LOADTILES, PALLETTES and DRAWTILES currently means finding some other tool and hand-writing the tile, palette and map data. I want the tool to take a PNG picture and produce tiles, palettes and a map that those statements can use. The new command should appear in the main usage text, along with its options, and have its own --help. It should also follow the same error conventions as the other commands.

The command-line parser has a fixed table, kCommands, with five entries: build, asm, check, run and help. ParseCommandLine looks up the first argument in that table, rejects any name it does not know, and then handles help on its own. Every other command goes on to the shared parsing of source and options. Nothing lets a user ask for a picture conversion. The conversion code and its own argument parser probably exist elsewhere, behind ParseImageArguments and ImageUsageText, but they have no entry point from the main tool.

I'll add Command::Image to the enum and make the table hold six entries. I'll put "image" just before "help" to match the order in the enum. The image command takes its own flags, which are not the build options, so I won't push it through the general option loop. Instead it returns early from ParseCommandLine, right after the name lookup. A small ParseImage hands everything after the command word to ParseImageArguments, filling invocation.image, invocation.source, invocation.output and invocation.imageHelp. A non-empty problem string becomes an Error, so failures look like every other parse error.

For the usage text I don't want a second copy of the option list, because it would drift from the image command's own help. I'll take ImageUsageText() and cut it from "Image options:" onward, then splice that into the main usage after the general options. The risky case is the marker text going missing, since find would then return npos and substr would throw. A test should check that the main usage contains the marker. The command list also gains a short entry that points at "tarnwick image --help".

Outside this file, the header needs the new enum value and the Invocation fields. main has to dispatch to RunImageCommand, print ImageUsageText when --help is given, and list Image in its switch with no action. Tests should cover four things: "image" parses to Command::Image with the source and output filled in, "image --help" sets imageHelp, a bad image flag comes back as an error with the problem text, and an unknown command is still rejected.